Any command run against the simulated processor rewrites the state file on exit, even when it only read from it. A read-only command should leave the file as it was. It should be rewritten only when the parameters, menu-show flags or password actually changed.

Today saveState returns true when no lock is held. Otherwise it always calls SimStateFile::save with the simulator's memory. Holding the lock is the only condition, so a command that just queries the processor still rewrites the file. To avoid that, I need the memory as it stood right after loading. loadState already builds the simulator from the file, so on success I keep a copy of m_simulator->memory() in a new member, m_loadedMemory, as a ParamModel. The header needs a forward declaration and an updated comment on saveState.

In saveState I compare only what the file stores: store(), menuShow() and password(). Comparing the whole ParamModel could count runtime-only state as a change and trigger writes anyway. The lock check still comes first, so m_loadedMemory is only used when the lock is held. That probably holds because loadState sets the copy on success, and on its failure path it resets the lock. Since store(), menuShow() and password() are compared with ==, their types need that operator, which is worth a look. A test should show that a read-only command leaves the file unchanged, that a real parameter, flag or password change is written, and that a missing file with no edits does not create one.